The File menu only offers New, Open, Save, Save As and Exit. Print and Print Preview exist but are hidden and do nothing when triggered, and there is no way to move a channel list in or out of a data file. Users want to import channels from a spreadsheet-style file, export the channel list, print or preview a program sheet, and save that sheet as a PDF, all from the File menu. A whole import should be undoable in one step. The command-line tool should offer matching export, import and print commands.

Today the File menu's entry table marks Print and Print Preview as hidden. Save As carries a hidden separator, and Print Preview has its own Key_V shortcut. In Dispatch, both print commands fall into the default branch, whose comment says print, test online, help topics and the embedded message do nothing. The menu test agrees: it expects nPrint_YsTo to be invisible, the visible File entries to stop at Save As and Exit, and tags 5 and 6 to be among the commands that never act. Nothing in the window reads or writes a channel list in an exchange format. The need is simply missing features.

I will add three command numbers: import channels, export channels and export PDF. Print and Print Preview become visible and the new entries go between Save As and Exit. Separators group the file operations, channel exchange and output. Print keeps Ctrl+P. I drop Print Preview's Key_V shortcut; a Ctrl+V binding would probably clash with the usual paste expectation. Dispatch hands each command to a free function that takes state_, the window as parent, and a title. The work lives in a separate interchange module, pulled in through interchange/channellists.h, so the CLI can share it. The same module is where the new export, import and print subcommands get their logic. That header still needs to exist and declare these functions, and I need to check where the print helpers end up.

For dialog titles I want the menu caption the user actually sees, which may be translated. The existing EntryText used for the factory-setting step is keyed differently. So I add a MenuText helper that reads the action's text and strips the mnemonic. The regular expression removes a parenthesised "(&X)" form first, which translated captions probably use, and then any bare ampersand. It also drops "..." and trims the result. If the action is missing it returns an empty string rather than failing.

Import is the only command here that changes the image. It should refresh the status bar and the child windows that show channels, using RefreshChildren(3) and RefreshChildren(2), and it should record exactly one undo step named after the menu entry. That must happen only when ImportChannels reports success. A cancelled dialog or a rejected file must leave the undo history and the views alone. Export, print, preview and PDF export only read state, so they record nothing.

The tests need updating as well. The menu test should expect nPrint_YsTo to be visible with Ctrl+P. It should also list all ten visible File entries in order, with their ampersands and ellipses as written. The "commands do nothing" test should drop tags 5 and 6 and keep test online, embedded message, help topics and unknown numbers. It is worth pinning MenuText too: "Expor&t Channels..." should become "Export Channels", and a "(&X)" suffix should disappear entirely. A test should also show that a failed import leaves the undo stack unchanged.